In the run's status bar, the chat group name, the segment header and the article title sit side by side. When the group name or the title is long, the bar divides the width badly. One long name can take most of the room and squeeze the other name or the segment header, even when that other text is short.

The wanted behaviour is this. The segment header always shows whole. A short name shows whole, and the other name gets the rest. When both are long, each gets half, but neither drops below its minimum. The layout must update when any of the texts changes.

Today each label goes into the status bar on its own. The chat and title labels have stretch 0, and the segment, count, progress text, code hint and record labels have stretch 1. The bar's layout sizes each widget separately. Nothing ties the two names together, so how they split the space they compete for is left to the layout's general rules. The segment header between them is treated like one of the figures. It can stretch or shrink along with them, although it is short and should simply show whole.

What I want is a specific rule for the room left after the segment takes its natural width. I am putting this rule in a small pure function, firstShare(room, firstNeed, secondNeed, firstLeast, secondLeast). If the first text fits in half the room, or both texts fit together, the first gets what it needs. If the second fits in its half, the first gets everything the second leaves. Otherwise the first gets half, limited so the second keeps at least its minimum, and never less than its own minimum. The second name then takes whatever is left, clamped at zero.

Stretch factors and size policies on the bar's own layout cannot express "whole if short, otherwise half". So I am grouping the three labels in a SharingRow widget that places its children by hand. The row's sizeHint and minimumSizeHint are the sums of its children's hints plus two spacings. Its height is the tallest child. The bar therefore still sees a sensible preferred size and a sensible floor. The spacing is taken from the style's PM_LayoutHorizontalSpacing. If that metric is negative, it falls back to layoutSpacing for two labels, so the gaps match the ones the bar puts between its other widgets. The row goes into the bar with the default stretch. The four figure labels keep stretch 1 and share the rest, as before.

The labels must be re-placed whenever their text changes, not only when the row is resized. A child whose size hint changes posts a LayoutRequest to its parent, which is now the row. In event() I catch that request, call updateGeometry so the bar asks for sizes again, and call place. resizeEvent also calls place. The labels probably already elide their text through the measuring label class and cutMarkup earlier in the file. If so, narrowing them here should show a clipped name rather than overlapping text. That is worth checking with rich text in the chat name.

Some edge cases need care. When the row is narrower than the segment plus spacings, room is negative. Half is then negative too, and firstShare falls through to its last branch, so the first label gets at least its minimum. lastWidth is clamped at zero, so the title collapses instead of getting a negative width. The title is anchored to the right edge and the segment follows the first label. When room is not tight, any slack therefore appears between the segment and the title. With an odd room, integer division gives the extra pixel to the second text.

A test should show the bar with a long chat name and a long title and check that the segment label keeps its full sizeHint width. It should check that both names get about half of the remaining room, with neither below its minimumSizeHint. With a short chat name, the chat label should get its full sizeHint width and the title should get the rest. Changing one name's text afterwards should re-place the labels without a resize. firstShare sits in an anonymous namespace, so these checks have to go through the widget geometry.